When a user picks a file to use as a picture, Lumenquill accepts it even when it is not a whole picture. A JPEG or PNG that has been cut short decodes only in part, with the missing area left grey, and nothing tells the user. Other bad inputs also go unexplained: files with no picture in them, empty files, folders, dangling links and files that have gone away. A named pipe is worse, because opening it waits for a writer forever. Lumenquill should take only whole pictures, and for every refusal it should give the user a short reason they can understand.

Right now the only check between a picked file and the stored picture is the decoder, and the decoder is lenient. It returns representations for a JPEG that stops partway through; an assertion in the new test relies on that, since `decodeImageRepresentations` still gives a non-empty result for the first 60% of a JPEG. Whether a picture is whole therefore cannot be learned from decoding. The only sign is how the file ends, so I need to read the bytes and look at their structure, not the pixels.

I plan one place, `readPictureFileBytes(path)`, that returns the bytes together with a refusal. The refusal holds a fault kind and a reason in words. The order of the checks matters. First I use `std::filesystem::status` to learn what the path is. A missing target, including a symlink that points at nothing, is reported as "no longer there". A directory is "a folder". Anything that is not a regular file is refused before opening, because opening a FIFO with QFile would block. Only after that do I open the file and read all of it. Then I check for an empty file, for bytes in no known format, and for a picture that is not whole. The completeness check itself, `pictureIsWhole`, belongs next to `holdsPictureFormat`.

I could compare the decoded size with the header size, or look for grey padding. Neither works reliably. A cut JPEG can still decode to its full declared size, so completeness has to come from the byte structure. The tricky part for JPEG is an Exif APP1 segment that carries a complete thumbnail, with its own end-of-image marker. A simple search for FFD9 would treat a truncated outer file as whole whenever its thumbnail survived. The check must walk the segments by their lengths and skip APP payloads. It must also tolerate trailing junk after the real end marker and handle progressive scans. A file cut just before its final two bytes, or cut inside its header, must fail. For PNG, a cut in the middle should fail too, probably by walking chunks up to IEND.

There is more to change. The `PictureFault` enum needs None, Unreadable, NotAPicture, Damaged, and a NotStored kind for later stages. The `pictureFaultName` function gives the user-facing label for each. On any refusal the bytes must be cleared, so a caller can never use a partial read by mistake. The import paths that read picture files directly should probably switch to this function; I still need to check which ones do.

The test drives a table of cases through real files in the temporary directory. It makes a FIFO with mkfifo, a folder named like a picture, a dangling link and a path that never existed. Each case pins the fault kind and a fragment of the reason. Whole files must come back byte for byte: plain, progressive, with trailing bytes, and thumbnailed. Refused files must come back with empty bytes. The thumbnailed file cut at 80% covers the nested end-marker case. For that case I check only the "ends before" fragment, since the exact wording could shift.

The test needs mkfifo from sys/stat.h, QDir to make the folder, and std::optional to mark cases whose file is set up beforehand rather than written from bytes. Using mkfifo ties the test to POSIX, which matches the other tests in the suite that already use POSIX headers.